A PIFF sample-encryption box that sets no per-sample IV and no subsamples can claim a huge sample count, such as a million, while taking no bytes. Today such a fragment is probably accepted and held. Reading a frame from it should fail as malformed.

The existing checks in this test cover damaged counts where each entry takes space: 17-byte IVs, and more samples than the box holds. The parser can reject those because the announced count times the entry size runs past the box. The gap is the zero-size entry. The track encryption box here sets a per-sample IV size of 0, and the sample encryption box carries flags 0, so no subsamples. Each entry then takes nothing. A count of 1000000 passes any "does it fit in the box" test, and the parser probably allocates or keeps a million empty entries. I think the right bound is the fragment's own sample count. There are two samples here, so more encryption entries than that is malformed, whatever the entry size.

The open should still succeed, since the check belongs where the fragment is read. So the test asserts that open_result is 0 and that read(1, f) returns MEDIA_ERR_MALFORMED. The parser side still needs that comparison added, probably next to the current byte-size check.